The extension's streaming writer and reader need to take a file path or a user-supplied callable as arguments. They also need keyword-only parameters. Today the argument layer treats every parameter as positional-or-keyword. It cannot accept a path the way open() does, meaning str, bytes or os.PathLike, including names that only survive through surrogate escapes. It also cannot accept an optional callable. Passing too many positional arguments should give the same TypeError wording Python's own functions use, with the count limited to the positional parameters only.

Right now `check_positional` compares `nargs` against `sig.names.size()`, because every name in a `Signature` can be given by position. To support keyword-only parameters, I am adding a `positional` count to `Signature`. Its default is `static_cast<std::size_t>(-1)`, which means all parameters, so existing signatures keep working. The bound then becomes `std::min(sig.positional, sig.names.size())`. The error message also needs to use that bound. Otherwise it would report the total parameter count, and the total includes keyword-only names. The single-count wording used to depend on `required == names.size()`. I am changing that to `required >= most`, because a signature can have required keyword-only parameters, which makes `required` larger than the positional count. In that case "from required to most" would read backwards.

For paths I am relying on `PyUnicode_FSConverter`. That is the conversion open() itself uses: it accepts str, bytes and os.PathLike, encodes with the filesystem encoding and error handler, and raises ValueError for embedded nulls. The result is a new bytes object, and the returned `string_view` has to stay valid. So the caller passes a `PyRef` holder that takes ownership by stealing the reference. When the conversion fails, I add the parameter name to the error with `prefix_type_error`.

The callable check returns `nullptr` for None and a borrowed pointer for a callable. Otherwise it raises TypeError naming the argument and using the type's qualified name. If `PyType_GetQualName` fails, its own error is left set. Tests should check the "takes N positional arguments" and "from N to M" messages for a signature with keyword-only parameters. They should also cover bytes, PathLike and surrogate-escaped path names, the embedded-null ValueError, and a non-callable argument.